When a full user list arrives (about 100,000 users), the interface stalls. The records are already parsed on a worker thread. But once the new list replaces the old one, the refilter has to sort every user again by the current column, building collation keys for each of them on the GUI thread. Freeing the old keys adds to the pause. I want the new list in place with its sort order intact and the window staying responsive. The visible order has to match exactly what sorting in place would give, even if the operator changes the sort column while the answer is being read.

Today the commit closure in prepareUserList runs on the lists' thread. It clears FilteredUserList, moves the parsed records into UserList and calls ApplyUserFilter. The filter then goes through sortedAll(). When TSortedAll sees a new generation of UserList, it rebuilds its order, and sortKeys() makes a QCollatorSortKey for every user's text in the column. With a list this size, that sort and those keys are most of the refilter's cost, and all of it happens on the GUI thread. The preparing thread already holds the records, so the sort can be done there, beside them.

The catch is the collator. collator() hands out one static QCollator, and a QCollator should not be used from two threads at once. I will split its construction into makeCollator() and give the preparing thread its own thread_local copy. Two collators built the same way produce keys that compare the same way. The tie-breaking must also match the existing sort, so that adopting a prepared order gives exactly the result of sorting in place: equal keys order by ID, then by position in the list. For uscCard no keys are needed, only CARD, then ID, then position. I still need to check that sortedAll's own comparison breaks ties the same way, because the test depends on it.

The worker cannot read UserSortColumn, since that belongs to the lists' thread. I will add a relaxed atomic, lastSortColumn, and store into it whenever sortedAll() is reached. PrepareUserOrder reads it, returns nullptr if the column is not sortable or the list is empty, and always builds the ascending order. The direction is left to the adopting side. The alternative of sorting unconditionally and letting the GUI thread re-sort would waste the work. Passing the column into the frame from the GUI thread would mean plumbing through the frame preparation code, so the atomic is simpler.

AdoptUserOrder runs after the records are appended and before ApplyUserFilter. If the prepared column no longer matches UserSortColumn, or the size differs from UserList().size(), it does nothing, and the filter sorts as it does today. Otherwise, for a column other than uscCard, it swaps the prepared keys into sortKeys().byId and sets the keys' column; in every case it hands the ascending vector to a new TSortedAll::adopt. adopt reverses the vector when UserSortDescending is set, records the current generation, column and direction, and marks the order built. Because adopt stamps the generation, this must happen strictly after the list is filled, or the stamp would be stale. The old key map is swapped out, and when it has more than 1000 entries it goes to FreeElsewhere, so that thousands of key destructors do not run on the GUI thread. The same replaces the detached thread that frees the old user list.

Edge cases: duplicate IDs in one answer. insert_or_assign keeps the last text per ID, which should match how sortKeys keys by ID and checks the text, so a mismatch is probably just rebuilt. Another case is a column change between preparing and committing, which the column check covers. Direction changes need nothing extra, because the order is always ascending and the reversal happens at adoption.

The test should parse a list on another thread, with names equal except for case, Cyrillic and Latin names, shared cards and disabled users. For each sortable column and direction, it should dispatch the prepared frame and compare the filtered IDs with what sorting in place gives. It should also cover the case where the operator sorts by a different column after the frame was read, so the prepared order is declined and the result still matches.